During a backup, the progress bar runs ahead of the work. Each record is reported as it is looked at, but copies are made later, a batch at a time, and a batch may hold a quarter of a gigabyte. The bar can sit at or near the end while large files are still being copied. A Cancel pressed in the progress window is also not seen until the batch is done. The bar should move as copies are actually made, never go backwards, and end at the last record. A Cancel should stop the copies not yet begun.

Right now `Process` computes the step from the record's position and calls `progress_.Step` straight away. It does this on the refusal path with an empty path, or else with the destination path, before the record is queued. The copying happens later in `CopyBatch`, once `Queue` has filled a batch up to `kBatchFiles` or `kBatchBytes`. So the reported position tracks how far the scan has got, not what has been copied. For a batch of big recordings, the bar jumps ahead and then waits for the whole batch to finish.

The step should follow the real work. A record that needs no copy (held, refused, and so on) can be reported when it reaches `Queue`. A record that is copied should be reported only once its copy is done. Those two kinds are mixed in one run, so reporting could move backwards: a held record queued after some still-pending copies has a higher position. I will keep a `lastStep_` and only ever report the max of it and the new position plus one. `range_` is stored from `Process` so the report does not need the argument passed through. For a refused record `p.dest` is never filled in, so the path reported is probably empty, as it is today.

The hard part is the multi-threaded copy. `OnWorkers` starts jthreads and just joins them. I do not want the workers calling the reporter, because it is probably not meant to be called from several threads at once. Instead I will give `OnWorkers` a `tick` that runs on the calling thread. The workers count finished items under a mutex and notify a condition variable on the last one. The caller loops: it unlocks, ticks, relocks, and waits up to 50 ms for `finished == count`. The pool sits in an inner scope so the threads are joined before one final tick, so nothing finished is missed. `RenameToOwnNames` gets a no-op tick.

In `CopyBatch`, each job sets its slot in a vector of `std::atomic<bool>` when copied. The report lambda moves a `reported` cursor forward over the finished prefix only, which keeps the records in order. It skips jobs marked `notCopied`, since `LetGoAfterStop` will let those go. The sequential path, with one worker or fewer, marks each job done and reports after each copy.

The report lambda also carries the cancel. The workers only check the stop token and `state_.quitting`, which they can read from any thread. A Cancel that only the reporter knows of is seen by `ShouldStop(stop_)` on this thread. When that happens, report sets an atomic `cancelled` that `copyOne` checks through `stopping()`. `stoppedBefore` also moves to `ShouldStop(stop_)`, so a stop from before the batch still lets the records already in hand finish, as the comment says. I should check that `ShouldStop` is fine to call repeatedly every 50 ms.

The test should build a card of four records and back them all up. Then it removes two of the stored files, so a second run copies those again and finds the other two held. It records the progress, and checks that the four records add up between backed up and skipped, that exactly four positions are reported, that they are sorted, and that the last is 4. That covers the mix of held and copied records, the never-back rule, and ending at the last record.